In the detailed printout of the square-chord joint check (Table 7.10), each brace's width ratio β is always shown with three fixed decimals. It should be printed the same way as the other β values in the joint output, so readers see one consistent value and can follow the numbers.

Today, when a brace has its own β in Check_Square_Chord_Joint_Table_7_10, I compute beta_k with Calc_Brace_Width_Ratio. When c.detailed is set, I print "Beiwert β = b_n/b_0 = %.3lf". The same kind of line elsewhere in the joint code now goes through Format_Width_Ratio into a LIMIT_TEXT_SIZE buffer. That covers the brace β in the RHS Tx chord factor, the interpolation and punching lines, and the β > 1 error message. This line still prints %.3lf on its own, so it can show a value that differs from the other β lines and from the comparison against 1.

I switch it to the shared formatter. I declare a local shown buffer inside the own branch and pass Format_Width_Ratio(shown, beta_k) in place of the %.3lf. I keep the buffer in the function rather than a static, the way the other call sites do. Nothing else changes. beta_k still feeds Brace_Chord_Factor and Check_Chord_Face unrounded, so only the text differs. A test should print a detailed Table 7.10 case with a brace β whose formatted text differs from %.3lf. It should check that this line matches the β line from the Tx path for the same value.